The test helpers can only capture what the C runtime writes to standard error. Some code under test prints to standard output, and tests have no way to check that text. I want the same file-backed capture for standard output as for standard error, so that tests can assert on either stream's output.

At present, StderrCapture flushes stderr, opens a temporary file, saves a duplicate of descriptor 2 with _dup, and redirects descriptor 2 to the file with _dup2. Restore flushes stderr again, points descriptor 2 back at the saved copy, then reads the file back and deletes it. The stream and the descriptor number are hard-coded in every flush, dup and dup2. The logic itself does not depend on stderr, so copying the class for stdout would double the code and let the two copies drift apart.

I plan to make a base class that takes a FILE*, stores it, and gets its descriptor with _fileno. Every flush, dup and dup2 then uses those stored values. StderrCapture and a new StdoutCapture become thin subclasses, so existing callers keep compiling. The temp file name prefix and the error message become generic, and the header now needs <cstdio> for FILE. A test should check that text printed with printf during a StdoutCapture comes back from Text(), and that later output goes to the real stdout again.